Our benchmarks record only wall-clock time per iteration. When other work runs on the same machine, or a parallel build or test job shares it, those numbers jump around. That makes it hard to tell whether a change, such as keeping prepared statements between calls, really made the code faster. Each benchmark should also report a CPU-time figure for the work it measures, one that outside load disturbs much less.

Today `timed` in the `mirl::bench` helper times each call to `run` with `steady_clock` and hands that to `SetIterationTime`. The `check` afterwards stays outside the timing, and a non-empty fault stops the benchmark. Wall time counts every moment the thread waits or gets preempted, so a busy machine inflates it. I don't want to replace the manual timing, because the reported time should stay wall-clock. Instead I'll read this thread's CPU time around `run` only, the same span the clock covers and not including `check`, and add it up across iterations. At the end I'll publish the total as a counter with `kAvgIterations`, so it comes out per iteration, scaled to milliseconds.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and include `<ctime>`. That is POSIX, so a non-POSIX build would need a look. Thread CPU time only counts the calling thread, which is right as long as `run` does its work on that thread. If the loop breaks early on a fault, the average uses the iterations actually counted. A quick check is that the counter appears in the output and stays at or below the wall time for single-threaded work.